Nothing in the collection menu tells a collector which volumes of a series they are missing. I want a menu entry, "シリーズと欠けている巻", that lists each series held in numbered volumes. It should narrow to series with gaps, jump to a volume in the register, and export the next volume to buy for each series as CSV. Today this means paging through the register by hand.

The collection windows get built here. registerCollectionWindows hands the WindowRegistry a factory per window key: KanaIndex, IsbnSearch, Loans and so on. It also registers the CopyIsbns action. A menu command that names a key the registry has no factory for can't open anything. So once the series window class exists, with a key constant windows::SeriesList ("SHIRIIZU") and a menu command "SHIRIIZUI" opening Alongside, this file has to include collection/SeriesWindow.h and register a factory returning a new SeriesWindow. That follows the same lambda pattern as the others. I'm not special-casing it anywhere else.

The test should go through the real menu path: choose "SHIRIIZUI" on a register and find the visible window by SeriesWindow::Name. It should check the following:
- Only titles with a 全体NO count as series, so a single volume with NULL is excluded.
- Checking chkIncomplete hides the complete series.
- Missing volumes read "2, 4, 5".
- Pressing Return in lstVolumes moves the register's current row.
- The nextToBuy CSV has a BOM and CRLF, and quotes comma-containing cells.